The main frame cannot be built without the running application object: its constructor takes the brand and config from wxGetApp(). GUI tests under Xvfb need to build it alone, with their own title brand and config (or none), without starting the app.

Right now the NKEMainFrame constructor fetches DunmarNKEApp through wxGetApp() and reads app.brand for the title and app.config for the default path and layout. That ties the frame to the application class and to nkeapp.h. A test that creates the frame under Xvfb would first need a fully set-up app object with those members. I'll pass the brand and a wxConfigBase pointer in through the constructor and keep the config in a member, m_config. I'll also rename defaultPath to m_defaultPath to match. The null check on the config stays, so a test can pass nullptr and get no default path, with ApplyLayout still given the null. BcdSetDecimalSeparator still runs first.

Other code has to change too. The header needs the new signature and members. Whatever creates the frame, probably the app's OnInit, must pass its brand and config. Every use of defaultPath elsewhere in the frame needs the new name. Tests should check that the title is the brand plus " Kolmaris". They should also check that /CONFIG/DEFAULTPATH from a given config ends up in m_defaultPath, and that a null config leaves it empty without crashing.